The test ASweepLeavesARunningUnpackAlone polls for a locked staging folder with its own hand-rolled loop: a steady_clock deadline, a break, and a 1 ms sleep. It should use the project's shared test wait helper instead, so that polling reads and behaves the same way across tests.

The loop today keeps calling staging() and stops once it returns a non-empty path that HoldsAFileLock reports as locked. It also stops when 30 seconds have passed, sleeping 1 ms between tries. If the deadline runs out, held may be empty or may name a folder that is not locked, and the test later handles that through its `!held.empty()` check. This is the same pattern a shared waiting utility covers, so I'll call testing_support::WaitUntil with a predicate that assigns held and checks the lock. I'll pass platform::Deadline::AfterMs(30000) and a 1 ms interval to keep the timing the same.

The predicate has to keep assigning held on every call, as the old condition did, so the value read after the wait is the last one seen. I'm assuming WaitUntil just returns on timeout and does not fail the test, which I still need to check. If it does fail, the test's behaviour on a timeout changes. The steady_clock and this_thread uses in this test go away. The chrono and thread includes may still be needed elsewhere in the file. The new header is testing/support/wait_until.h, and Deadline must be reachable through it.